Error and notice reporting are two near-copies of the same routine. Each one sends the message to a presenter installed by a test if there is one, and otherwise shows a message box. They already differ in small ways, and each new caller, such as the window start-up's report of an unreadable file name, adds to the risk that they drift further apart. Both should follow one path. That path must behave the same for tests and users, and must never let an exception escape.

Right now `ReportError` asks `InstalledPresenter()` for a presenter and calls it with `ProductInfo::kApplicationTitle` and the message. If there is none, it calls `QMessageBox::critical` on `QApplication::activeWindow()`. `ReportNotice` does the same with `InstalledNoticePresenter()` and `QMessageBox::information`. Both wrap everything in a catch-all, but only one explains why it swallows the exception. The two differ only in which presenter they use and which icon the box shows. So I am moving the body into one `noexcept` helper in an anonymous namespace that takes the presenter, the icon and the message. Each public function becomes a one-line call, and their signatures stay as they are.

The static `critical` and `information` calls fix the icon, so a shared path with an icon parameter needs a `QMessageBox` built with that icon, an Ok button, the title, the message and the active window as parent, then shown with `exec()`. That should probably match what the static calls showed. When no window is active, the parent is null and the box stands alone, as before. An empty presenter still falls through to the box.

Tests should pin down three things. Each report must reach its own presenter and not the other. The title must stay `kApplicationTitle`. A presenter that throws must not let the exception out of either function.